When a user clicks the download button on the firmware updates page and the installer actually starts, the program keeps running with the settings sheet still open. It should close the sheet and end, just as it does after a normal leave. When no installer starts, the sheet should stay open. The page also needs a network seam that is usable before the start has loaded the run.

Right now CServerNetwork hands out the page seam through Page(), which returns binding_.get(). That pointer is null until the start binds the network. The page's download handler calls OnCheckForUpdates and ignores the outcome, and that call returns void, so the page cannot tell that an installer was launched. I will make OnCheckForUpdates return bool and have the page close its host dialog with done(1) when it returns true and CanLeave() allows it. I will also have CServerNetwork implement firmware::IUpdatePageNetwork itself and forward to binding_. That gives the app one stable object to pass to pages.SetUpdatePageNetwork at construction time, so it never has to fetch a pointer that may still be null.

Before binding, the calls need sensible defaults: checking returns false, UploadOptOut reports true, and setting the opt-out does nothing. CUpdateNetworkBinding now derives from firmware::IUpdatePageNetwork, and its OnCheckForUpdates probably needs to return bool to match. Tests should confirm that a false result leaves hostResult at -1 and a true result ends the sheet with 1.